One FindKitItems test builds thousands of kit folders on disk and scans them twice. It makes the regular unit suite slow and heavy on the filesystem for little extra coverage. The suite should stay quick and keep its behavioural checks.

ThousandsOfItems creates 2000 theme folders and 2000 page folders under common, calls FindKitItems("common") twice, and checks five things: both calls return true, both lists hold exactly kItems entries, and the first page is "p0". That is 4000 directories created and read on every test run. The behaviour it checks is mostly covered by smaller tests already. AnItemFoundAgainIsListedOnceWithItsFirstDescription checks that an item found again is listed once. So the size of the input adds cost but no real new checks. Scale matters more for a benchmark than for a correctness suite, and it probably belongs there if anywhere.

I will drop the test rather than shrink kItems, because a small count would only repeat the existing cases. Before I remove it, one check still needs a look. Its last assertion, that "P0" comes back as "p0", is the only place here that pins down lowercasing and first-found order. I want to confirm another test asserts lowercased names. If none does, I will add a small one so that behaviour stays covered.